After a large picture such as a big 3-D view has been freed, the C library starts serving later large pictures from its heap. Those pages stay with the program after being freed, so memory keeps growing as windows open and close. Large picture blocks should be returned to the system when freed, no matter what was freed before. Small blocks should still come from the heap.

With glibc, a block above the mapping bound is mapped on its own and unmapped when freed. Freeing such a block also raises the bound to that block's size. So once a 32 MiB picture is freed, the next pictures of a few MiB come from the heap, and their pages are never given back. Trimming the heap helps only with the top of it, and probably also needs doing when a window closes, which is a separate concern. The cleaner fix is to fix the bound once at startup through a platform call, say platform::MapLargeBlocks. Setting the bound explicitly with mallopt also turns off glibc's dynamic raising of it. I place the bound below a mebibyte but above half of one, so that small allocations stay cheap on the heap.

The test should pin down the behaviour through mallinfo2().hblkhd. First it maps and frees a 32 MiB block, touching it so it is really used. Then, for 4 MiB and 1 MiB blocks, it checks that the mapped total grows by at least the block size on allocation and falls back below that after free. A 512 KiB block must leave hblkhd unchanged. Builds with the address or thread sanitizer, or without glibc, replace the allocator, so the test must skip there rather than fail.